When a WHOIS answer contains Unicode bidirectional controls such as right-to-left override (U+202E) or left-to-right isolate (U+2066), the window's result memo passes them through. They can reorder the text and mislead the reader. The memo should show each such control as a visible replacement character, the same way other controls are shown rather than obeyed.

The window's chain-end handling already keeps a valid UTF-8 answer as it is in automatic mode. The command-line tests show C0, DEL and C1 controls displayed as U+FFFD rather than acted on. Bidi formatting characters are valid UTF-8 and are not C0 or C1 controls, so they probably pass any control filter and reach Memo1 untouched. A line like "Owner: ‮elgoog⁦!" then renders reversed. The fix belongs wherever answer text is cleaned for display. Bidi controls should go in the same class of characters that become the replacement character, so the window and the CLI agree. On the RDAP side, bidi controls in a record should be blanked the way other controls are there.

I'll add a ChainEnd test. The fake server gives a UTF-8 answer with U+202E and U+2066 on the owner line. After WaitIdle, the memo must end with "Owner: \uFFFDelgoog\uFFFD!". That pins down that each control becomes exactly one replacement, the surrounding text stays in order, and the trailing "!" survives.